When the MDI frame window is destroyed, Qt deletes its children only after the frame's destructor has run. Those children include bound actions, hooked menus, the MDI area and its windows, and the idle timer. Any signal they emit during their own teardown can still reach the half-destroyed frame. Nothing the frame leaves behind should be able to call back into it once it is going away.

Today the CMDIFrameWnd destructor removes its application-wide event filter. It then has each remaining child frame call DestroyWindow while the frame is still whole, and finally clears the main-window pointer if it points at this frame. The connections the frame made to its own children all stay live: the actions in `bindings`, the menus in `hookedMenus`, `mdiArea` and `idleTimer`. QObject's base destructor deletes those children afterwards. By then this object is only a QObject, so a `triggered`, `aboutToShow`, `subWindowActivated` or timeout slot would run against a destroyed derived object.

I disconnect everything from these senders toward `this`. I keep this instead of reordering member destruction or deleting the children myself, because it leaves ownership with Qt. `bindings` and `hookedMenus` probably hold guarded pointers, so I skip null entries. I disconnect the menus and actions before destroying child frames. I disconnect `mdiArea` only after those frames close, because their closing legitimately goes through it. A test should delete the frame and check from each child's `destroyed` signal that no connection to the dead frame remains.